The command-line tests cannot be built or run on Windows. The test file pulls in a POSIX-only header and calls POSIX functions directly. Its expected report paths use forward slashes, but the Windows tool prints backslashes. Several cases also depend on things Windows does not offer to an ordinary user or process, such as creating folder links without administrator rights, signalling a single process, or starting a child with a closed output pipe. The suite should compile and pass on Windows. Checks that cannot work there should be skipped with a clear reason, and the behaviour on other platforms should not change.

Right now the CLI test includes unistd.h unconditionally. It calls ::kill, ::pipe, ::dup2 and geteuid without guards, so it will not compile under MSVC. Even where it does compile, the path helper builds arguments by joining m_dir->path() with a forward slash. The expected() helper substitutes the lowercased temporary directory for '@' and turns "\n" into "\r\n". Report templates are written with '/' separators, so on Windows any comparison against the tool's printed paths fails, since those paths probably carry backslashes.

For paths, I want path() to hand the CLI a native path by wrapping the joined string in QDir::toNativeSeparators. Then what goes in matches what the tool echoes back. In expected() the root put in for '@' also becomes native and lowercased. On Windows I replace every '/' in the report template with '\\' before substituting. I do that in the template rather than after substitution because the root is already native. The templates probably contain '/' only as path separators, but that assumption needs a look across the expected strings. A stray slash in ordinary report text would be corrupted. On other platforms toNativeSeparators is a no-op, so behaviour there stays the same.

Some cases cannot be made to work without privileges or APIs that Windows lacks, and I skip those instead of rewriting them. In directoryArgument, rows whose argument starts with "Link" rely on QFile::link making a folder link. On Windows that needs rights given to administrators only, so I QSKIP those rows before the link is created. The other rows still run. It is a bit odd that the link is created for every row, but that is existing behaviour I leave alone.

In interruptAtQuestion, Windows has no per-process SIGINT. A console Ctrl-C goes to every program attached to the console, the test runner included, so I skip there after confirming the question appears. That way the prompt path is still covered. The closedPipe variant of writeFailure uses setChildProcessModifier, which exists only on Unix, to dup a closed pipe onto stdout. I skip that variant inside the closedPipe branch so the other rows keep running. unreadableDirectoryIsLeftOut locks a folder through POSIX permissions, which QFile::setPermissions cannot enforce on NTFS the same way, so I skip the whole test. I still guard the geteuid/setpriv block with Q_OS_WIN, because code after a QSKIP must still compile.

The unistd.h include goes under #ifndef Q_OS_WIN. csignal stays, since it is standard. Every remaining use of POSIX calls sits inside a non-Windows branch. The build setup may need a look to confirm TALLYWICK_CLI resolves to the executable with its .exe suffix. QProcess usually copes either way.

What the tests should pin down on Windows is that report paths, separators and root casing match the tool's real output byte for byte, including CRLF line endings. Each skip should carry a message that says why the platform cannot do the check. On Linux the suite should behave exactly as before, with the same rows executed and the same expectations.